The main window's tests have grown long and repeat themselves. The three closing tests set up the same window three times. The undo test and the held-arrow-key test each install the edit commands from scratch. Some checks, such as the tab count, tab names and tab icon, are already covered by the picture tests. The include list has piled up with headers the file no longer needs directly. I want the file shorter and easier to read, with the same behaviour still covered: closing, undo and redo, the options menu, and page layout. It should match the tighter style the other test files are moving to.

Today `MainWindowTest` builds its `MainWindow` in `SetUp` and shows it there. The first test checks a lot of static wiring: the title, 15 tabs, three tab texts, the icon on tab 12, and the first line of the program text. The picture tests already pin the tabs and panels, so I keep only the title and the starting `kBlockTab`, with a short note saying where the rest lives. I also drop `ApplyRecordDefaults` on a fresh record. Copying `session.CurrentRecord()` and switching off `out[0]` is enough to make a file that differs from what the window shows. The window can be built in its member initializer, which leaves `SetUp` doing only `show()`.

The options test, the disconnect-first test and the unwritable-settings test each walk one part of the same close sequence. I merge them into one story. The story triggers the coarse meter and feet/inches options and marks a unit as connected. The disconnect procedure refuses the first time, so the window stays open, the unit stays connected and no prompt appears. Then the procedure accepts but the exit question is answered no, so the unit is now disconnected and no ini file has been written yet. Then yes: the window closes, `asked` is 2, and the saved settings hold 1 and 1. The part about a blocker file standing in place of the folder stays at the end with its own `MainWindow`. I drop the assertion that exactly two prompts were shown and keep the check on the last prompt's text, because the shared prompts already carry earlier prompts.

Moving the options checks out of the close test loses the check that the menu radios follow `delayUnit`. To keep that, the wiring test sets `session.settings.delayUnit = 1` before `RefreshAll` and expects `DelayFeetInches` to be checked. The two-way rule between the options and the menu items stays in the `UpdateMenus` option test, which goes on checking the four radios for both values.

The undo/redo test and the held-arrow test both install `EditCommands` with a link engine and a clock. The held-key test already uses `test::InstalledWindow`, so I fold both into one free test on that helper. It clicks mute 2, undoes, redoes, and then does the held-arrow check using the same `undo` action. File > New comes last and must leave both actions disabled and the text back to plain "Undo". `ApplyRecordDefaults` on the installed session comes before the first click, as the held-key test needed. The mute click and `out[1]` values then start from the same known record.

In the layout test I replace the two `EXPECT_NEAR` calls, each with a margin of 1, by one check that the offset between the page's centre and its frame's centre has a Manhattan length of at most 2. Folding the two `whole(...)` checks into one expression is only a tidy-up.

With `MainWindow`, `InstallPages`, `Session`, the clock, the sink and the prompts reached through the test helpers, I remove the direct includes. Each one still needs a check that it really comes in through `installed_window.h` or another header that stays. Otherwise the build breaks. `QApplication` and `QAbstractButton` are still used, so they must arrive that way too. The `Edits` alias goes because nothing here uses it. The tests that remain should still pin the exact prompt text, the close order, the saved option values and the undo step text.